In small type, a tick label's exponent often touches the last glyph of its base, as in a "10" whose superscript "4" runs into the zero. The label is then not split into base and exponent. The whole thing is read as one number, so the axis gets a wrong value or stays unread. The touching pair can also look like a slashed zero and lose ink. Labels with a touching exponent should come out as a base and a separate exponent picture, just like labels whose exponent stands apart. The few-pixel exponent must keep enough ink to be read.

Today CutLabel separates a label's glyphs into a base and an exponent: the raised, smaller ones go after the others. This only works when the exponent is its own piece of ink. When the exponent touches the base's last glyph, the zero and the superscript four form a single glyph. No exponent is found, and everything goes into one picture, which probably reads as "104" or as nothing useful. Before that, RemoveSlash runs on each glyph. It changes only a glyph with two holes, treating it as a ring with a slash. A zero fused with a four can also have two holes side by side, so the slash logic may shave off part of the four.

I want to guard RemoveSlash first. A digit is taller than it is wide, while a zero with a four stuck to it is not. So I return early when the box is wider than 0.85 of its height. A real slashed zero stays narrower than that and still gets its slash removed.

For the split itself I add SplitTouchingExponent. It only runs when CutLabel already intends to split but found no separate exponent. Separating by connected components is no help here, because the problem is that the glyphs are connected. Loosening the size and raise thresholds for whole glyphs would not help either. Instead I cut the last glyph by columns. I take the base's bottom from all glyphs, and its top from the other glyphs, capped at the last glyph's own bottom. Then I find the rightmost column of the last glyph that has a pixel below bottom − 0.45·height, meaning in the base's lower half. Pixels right of that column become the exponent and the rest stays as the glyph. I then recompute the top, including the rest's top, so a tall last digit counts fully. The split is accepted only if the exponent rises above the base's top, ends no lower than bottom − 0.45·height, is at least 0.4 of the height tall, and is at least 2 pixels wide. Otherwise I clear the exponent and leave the glyph untouched.

Edge cases: with fewer than two glyphs there is no base to measure against, so the function returns false. If either side of the cut is empty, there is nothing to split. The thresholds keep a plain trailing digit from being split: a "0" or "5" reaches the lower half in its rightmost columns, so nothing lies to its right. In a glyph whose right part is low or short, that part fails the raised test.

A touching exponent is only a few pixels across, and its anti-aliased fringe carries a good share of its shape. So Cut gets a `grow` parameter that widens the box by that many pixels, clipped to the margin's region, and the exponent is cut with 1. The base keeps the default of 0, so its picture does not change. The split-off Ink lives in a local in CutLabel, which stays alive through the Cut calls, so pushing its address into the exponent list is fine. Elsewhere, exponents are now read on their own as TextKind::kExponent, and the closer reading path is shared with the first one. That probably matters here, since a lone one- or two-glyph picture reads better apart from other text.

A test should render a small "10⁴"-style label where the four touches the zero, and check that the base reads "10" and the exponent "4". It should also check that a slashed zero still loses its slash, and that labels with a separate exponent, or none, are cut as before.